Today any code can write straight into DeviceLink's fields: connected, status, hardwareSettings, productId and the rest. "The link is busy" is spread across a bare updatesPaused flag, a flash delay timer reached through the link, and a linkReserved() helper. Nothing stops two operations from both believing they own the link. When a reload from flash is refused, the caller only gets false, with no reason. The link state should become read-only from outside. Edits should go through named calls. Busy-ness should be one coordinated check. A refused reload should say why it was refused.

SettingsApplier reads the link's state directly. Examples are link.connected, link.status, link.productId, link.modelIndex and link.hardwareSettings. To decide whether the link is tied up, it calls linkReserved(session_.link()). That helper probably combines updatesPaused with the flash delay timer. saveToFlash starts link.flashDelayTimer() itself. reloadFromFlash returns a plain bool. When keeping edits over a reconnection, onReloadFinished writes the user's changed hardware words straight into link.hardwareSettings.word[id].

DeviceLink's public data members are becoming accessors, and its busy flag is going into a gate. That means every one of these uses has to move. The reads are simple: connected(), status(), productId(), modelIndex() and hardwareSettings() return the same values. The hardware restore in onReloadFinished is different, because the accessor returns a const reference. So I copy hardwareSettings() into a local, overlay only the words where kept.hardware differs from kept.hardwareOnBase, and pass the whole record to editHardwareSettings. The result is the same as before: the user's words win and the rest stay as the base now reports them. The write is now one explicit call instead of scattered element writes.

For the busy check I replace every linkReserved(...) with session_.gate().busy(). This covers setSaveEnabled, onStatusRefreshed, both checks in autoApplySettings, and reloadFromFlash. Asking the session's gate, rather than threading link and gate separately, keeps the applier depending on one owner. It also lets me drop the linkreservation include. I could keep linkReserved as a thin wrapper over the gate, but that keeps two names for one notion. The test for the wireless panel now takes a real Hold instead of toggling updatesPaused, so the old flag's meaning should not linger anywhere.

saveToFlash starts the delay through gate().startFlashDelay(LinkGate::FlashWork::Saving, kSaveStartDelayMs) instead of touching the timer. The gate then knows the flash work is a save, which it can report when something is refused. Because of this, the panel test no longer pauses the panel by hand. It calls saveToFlash and expects silence until endFlashDelay. One thing needs care: saveToFlash sets awaitingFreshStatus_ and then starts the delay. onStatusRefreshed must still only clear awaitingFreshStatus_ once the gate is no longer busy. Otherwise a status that arrives during the delay would wrongly claim the flash matches what runs. The condition keeps that shape with the new check.

reloadFromFlash becomes OperationResult. When the gate is busy, it returns session_.gate().check().within("reloading from flash"), so the caller sees which operation holds the link. On success it returns OperationResult::done(). Callers that tested the bool need updating, and I need to look at each one. The debug line for the refusal stays.

Tests should cover several things. Saving must stay disabled while a hold is granted or while a save's flash delay runs. An edit that arrives while the gate is busy must wait for a later tick, and settingsChanged_ must stay set. A refused reload must carry a reason naming the reload and not touch awaitingFreshStatus_. Edits kept over a reconnection must restore only the changed hardware words. Existing tests that poke hardwareSettings.word directly need rewriting to go through editHardwareSettings, as the wireless test does.